Join class names can today only be worked out from a whole run context: its chosen tables, its work list and its table identifiers. A test, or a caller with just a foreign-key work list, a few child tables and their identifiers, cannot get the names without building a full run. The naming rules should stay exactly as they are.

Right now joinClassNames takes a RunContext and reads three things from it. It walks ctx.chosenTables() as the children, reads keys and relations from ctx.fk_rows, and builds each <child>_<parent> name from ctx.tableIdentifiers(). Those three are the only inputs. Everything after that works on plain data: nameApart, and the final map built from rows.key at each key's first entry. So the context adds nothing but coupling, and it keeps the naming from being called in a unit test, where joinKeys already takes rows and table names directly.

I will pass the work list, the list of children and the TableIdentifiers as parameters. This is better than building a fake RunContext in tests, which would drag in far more than naming needs. The header comment should say "each of `children`" rather than "a chosen table". Every caller that passes ctx needs a look, and probably should pass ctx.fk_rows, ctx.chosenTables() and ctx.tableIdentifiers(). The test should check that Orders with two keys to Shipper gets Orders_Shipper and Orders_Shipper_ShipVia, keyed by column, when given only the rows and the identifiers for Orders and Shipper.